Saving a file safely only works when the caller already holds the whole contents in one string. A caller that produces a file a piece at a time has to build it all in memory first, or give up the guarantees of the existing whole-file replace. Those guarantees are that nothing appears under the name until the write is finished, the old file's permissions are kept, and a symbolic link still points at its file. I want the same guarantees for a file written in pieces. A write that is abandoned or fails part-way must leave the original untouched and no stray file behind.

Today `replaceFileAtomically` does everything in one call. It resolves a symbolic link to its canonical target and stats the target. It refuses a directory with EISDIR and refuses an existing file the user may not write. It creates a temporary file beside the target through `createTemporaryBeside` and copies the old mode onto it with `fchmod`. Then it writes the whole string with `writeAll`, fsyncs, closes, renames over the target and syncs the folder. The descriptor lives in the local `Descriptor` wrapper, and a small lambda unlinks the temporary on any failure. All of that assumes the contents exist up front as a single `string_view`.

The need is a caller that emits data in chunks. The steps themselves stay the same; they only have to be split across calls. So I'll turn them into a class, `AtomicFileWriter`, with `open()`, `write()` and `commit()`. `open()` does the link resolution, the checks, the temporary creation and the mode copy. `write()` appends through `writeAll`. `commit()` does fsync, close, rename and the folder sync. `replaceFileAtomically` then becomes open, write once, commit, so its behaviour should stay the same and it remains the one path for whole-file saves. I'd rather not add a callback or iterator parameter to the existing function. A class lets the caller interleave its own work between pieces and decide when to give up.

Because the state now outlives a single call, cleanup moves into the object. The class holds the raw fd, the target and the temporary path. The destructor closes and unlinks the temporary only if the fd is still open. That way a writer dropped before commit leaves no trace, and one that committed (fd set to -1) does nothing. I'll delete copying, so two objects can never close the same descriptor. `abandon` closes the fd if open, unlinks the temporary and records the failure in `failed_`. Every later `write` or `commit` then returns that same failure. If nothing failed but there is no open fd, as when write is called before open, they report EBADF. Each `abandon(errno)` call evaluates `errno` before its own close and unlink can overwrite it.

There is one subtle point in `commit`. A close can report a write error the writes did not, and `Descriptor::close` existed for exactly that. I'll close the fd directly and set it to -1 before checking the result. Then `abandon` won't close it a second time, but it still unlinks the temporary. With that, `Descriptor::close` has no users and can go. The plain destructor-based wrapper stays for its other uses. A failed rename also goes through `abandon`, so the temporary is removed and the target is left as it was. The early refusals in `open` never create a temporary, so they only record `failed_`.

Elsewhere, the header needs the class declaration and `<filesystem>` for the path members. Whether any caller already wants the writer still needs a look. The premium-rate code is being reshaped around the same time, but I shouldn't assume it is the consumer.

Tests should pin several things down. Several `write` calls followed by `commit` produce the concatenated bytes. A writer destroyed after writes but before `commit` leaves the original file unchanged and no temporary in the folder. A directory target and an unwritable existing file are refused by `open`, and later calls repeat that same failure. `write` before `open` reports EBADF. After commit, the file keeps the old mode and a symbolic link still names the updated file. `replaceFileAtomically` should also still pass its existing tests unchanged.